Two pixel-access tests each scope a temporary owner so that its destructor runs, and they write that scope as a one-line block. That layout goes against the formatting the rest of the test file uses. Put each of these blocks on separate lines so the file matches the project's formatter output. The tests must keep behaving exactly as they do now.

In DestructorClearsRowPaddingUnlessKept and PaddingClearedForEveryPaletteDepth, an access_pixel owner is built inside a braced block written on one line. The only purpose of the block is to end the owner's lifetime early, so its destructor clears the row padding before the checks that follow. The single-line form is probably what the formatter would rewrite, and it also makes the scope easy to miss when reading.

I'm keeping the braced scope and moving the braces and the declaration onto their own lines at the current indentation. Swapping the block for an explicit reset, or for a helper that builds the owner and destroys it, would work, but it changes more than layout. The object stays exactly where it is, so its destruction still happens before the padding checks, and the expected values of 0xEE before and 0x00 after stay meaningful. No new test is needed. The existing assertions already pin down the behavior, and the formatting matters only for consistency.